Every phone page keeps its own copy of the "Moment prosím, pracuji" text and repeats the same steps to build its status label and gauge. I want one shared definition of that text and of the status area, so all pages look and behave the same and can't drift apart.

Today each page's source file declares its own namespace-local Working string with the same Czech text. Each constructor also creates the status label through kva::newStatusLabel, sets a 22 px minimum height, adds it to the column, then creates a TGauge, hides it and adds it. TForm4 and TForm6 do the same steps, differing only in the layout and the parent, and any page that does it slightly differently would look different. I'll put the text behind an inline function in the page-controls header, so it stays a single literal without a global. Next to it goes one helper that takes the column layout, the parent and references to the page's VrLabel1 and Gauge1 members, so the members are still assigned.

The header needs a forward declaration of QBoxLayout. The pages then drop their Working constants and call the shared pieces. Unit5 needs the header included. The order matters: the label goes in before the gauge, both on the parent passed in (frame in TForm6). A check should confirm the gauge starts hidden, the label is at least 22 px high, and the working text is unchanged.